The same expected search log, for the case of no port 1, a silent port 2 and the unit on port 3, is written out in full in both the end-to-end link test and the link search test. When the log wording changes, both copies must be edited by hand and can drift apart. There should be one shared definition that both tests compare against.

Today SearchFindsUnitOnCom3 builds its own QStringList of expected messages. It puts the "No such file or directory" text in a local `missing` variable, then compares ui.log to that list. FindsUnitOnThirdPort in the search test builds the same eleven entries, using its own `noDevice` value for the port 1 error. Both describe the same scenario, so both should check against one list. I plan to add an inline function, logUnitOnThirdPort, to the shared test header, next to RecordingUi and PortDirOverride. The header is probably included by both tests already. A plain function is simpler than a fixture member because the two tests use different fixtures.

The shared list hard-codes "No such file or directory". So I need to confirm that `noDevice` in the search test holds exactly that text, or its test will start failing. I should also check whether `noDevice` is still used elsewhere in that file. The other assertions stay as they are: asked is 0, connected is true, and comm.Com is 3.